The AppImage provider carries two private copies of the same string-splitting logic: one splits on every separator, the other stops after a given number of parts. Glob matching and stem parsing use the first, update-info parsing the second. Keeping two copies invites them to drift apart. Splitting should live in one shared helper, and glob matching and name/version parsing should behave exactly as they do now.

This file has `split_all`, which cuts a view at every separator and always appends the remainder. So an empty input, or one ending in a separator, still produces a trailing (possibly empty) part. `glob_matches` relies on that: a single part means the pattern has no '*', and a leading or trailing '*' shows up as an empty first or last part. `parse_stem_name_version` walks the '-' tokens the same way. The update-info parser has a near-identical `split` with a part limit. Since the limited version covers both uses, I'm moving it into the support text utilities as `split_parts`, beside `text_lines`, and calling it here with just a separator.

For that to work, the header probably needs a default limit large enough to mean "no limit". Otherwise the loop guard `parts.size() + 1 < limit` would stop early. I have to check the declaration in text_lines.h before relying on the two-argument call. This file adds an include of text_lines.h, and the local helper goes away. A test should pin down that the unlimited form keeps empty leading and trailing parts ("*a*" gives three parts), that the limited form leaves later separators in its last part, and that glob and stem results stay unchanged.